In "fit the window" mode the charts are sized from a share of the window's height. That share ignores the profile strips, the corner, the menu and the status bar, so the figure often runs past the visible drawing area and has to be scrolled. Fitting to the window should give the largest figure whose whole extent, profiles and corner included, fits what the drawing area shows.

Today ReplaceMaps fills a LayoutInput from the client size, zoom and the fit-to-width flag and passes it straight to LayoutCharts. When fit-to-width is off, the height LayoutCharts works from has nothing to do with the space left after the profiles and the window chrome, so the figure can overflow. I keep the fit-to-width path as it is. For the fit-window path I want the whole drawn extent measured against the real view: m_fixedClient if it is valid, otherwise the sheet's size. I also want a small CoveredArea helper that takes, over the shown rects only, the largest right and bottom edges.

I don't try to work the size out in closed form, because the profiles, the corner and the rounding make the layout hard to invert. Instead I treat LayoutCharts as the judge. I lay out fitted to width with zoom 1 and clientHeight set to the view height, since the profiles-only set splits that height. Then I binary-search clientWidth between 100 and the view width for the largest value whose covered area fits both view dimensions. This assumes the figure grows with width, which is probably true but worth checking. If even 100 doesn't fit, I stay at 100 so the figure can still be read. LayoutError raised during a probe still propagates before m_layout changes. Tests should check that the result fits the view, that one pixel wider would not fit, that a tiny view gives the 100-pixel layout, and that errors still come through.